The head tracker's counts cover messages that turned, centred, were refused or flooded, and packets that were malformed. Nothing shows how many packets actually arrived. Without that total it is hard to tell a quiet sender from one whose packets are all being dropped or misread. The counts should report every packet received alongside the existing tallies.

Right now `HeadTracker` keeps atomic tallies of turned, centred, refused, malformed and flooded, and `getCounts` returns them. All of those but malformed are per message. A bundle can hold several messages, so their sum does not tell me how many datagrams arrived. Malformed is counted per packet in the format-error handler. I will add a `packets` atomic next to the others and put it first in `Counts` and in `getCounts`. The struct comments will say it counts every packet, while the rest count messages, except malformed, which counts packets.

A packet reaches the tracker by one of three routes: `oscMessageReceived`, `oscBundleReceived`, or the format-error handler. I will bump `packets` once in each of those entry points, after handling. I will not bump it inside `handleMessage` or `handleBundle`, because those run per message and `handleBundle` recurses into nested bundles. Counting there would inflate the total.

A test should check two things. A bundle holding several messages adds exactly one packet. A malformed datagram raises both malformed and packets. Anything that builds or prints `Counts` positionally probably needs a look too.